The log store, firmware update and device settings windows each build the same set of common actions by hand: help (F1), web site, e-mail, about, close, and the online/demo mode pair as radio items with online checked. The copies have already drifted apart in small ways, such as the order in which the mode items are grouped. I want this shared part defined once, so every working window offers identical common actions and future windows cannot get it subtly wrong. Behaviour and action names must stay the same.

Today each form's CreateActions defines a local generic add lambda. It creates a QAction parented to the form, sets the design object name, connects triggered to the slot and stores the action in actions_. After the form's own commands, each form repeats the same sequence: ShowHelpAction with ButtonIcon("help") and F1, wwwAction, EmailAction, AboutAction with the standard information icon, CloseFormAction closing the form, then MenuOnlineAction and MenuDemoAction made checkable in a QActionGroup with online checked. The only real differences are which session type's Help/WebSite/Email/SelectOnline/SelectDemo the commands call and whose about dialog is opened. TZDevSettingsForm keeps its group in a member, modeGroup_, while the others use a local.

I'll move action creation into the shared working-frame module as a non-template free function taking a std::function<void()> slot, with an overload without an icon, plus a common-actions helper that takes a small struct of the six per-window callbacks. A template taking auto like the lambdas would have to live in the header and drag in the icons and style headers. Type erasure costs almost nothing for menu actions. The per-form add lambdas stay as thin forwarders, so the form-specific lines don't change. Close captures the window pointer, and connecting with the window as context keeps the old lifetime behaviour. Group insertion order doesn't matter for an exclusive group, so online-first is fine everywhere.

TZDevSettingsForm no longer assigns modeGroup_. I still need to check whether anything else uses it and drop the member if not. The implementation file needs QActionGroup, QIcon, QKeySequence and the icons header. A test should check that each form has all seven named actions, that help has F1, that online starts checked and demo unchecked with checking being mutually exclusive, and that CloseFormAction closes its window.